The scope window keeps what is on screen spread across its own fields and helpers. That covers the time window, current time, hold, the value axis and per-channel ranges, and the axis step rules sit on the plot widget. As a result, view logic can't be tested without building the widget. Gather the view into one testable place, with no change to what the user sees.

Today PlotWin tracks m_currentTime, m_windowMin, m_windowMax, m_hold, m_low/m_high and a static s_lastX, and has a local pad helper. The Y mode comes straight from the cBYMode combo. Plot carries the static timeStep, roundStep and valueStep rules that pick tick steps. All of this is state and arithmetic about what is shown, not drawing. I am moving it into a ScopeView class. PlotWin holds one as m_view and exposes it through view(), and Plot calls ScopeView::timeStep and valueStep when it sets its axes. A static_assert ties ScopeView's axis modes to the combo's order, because the index is passed through as is.

The step rules have to behave exactly as before. timeStep returns 0 for a non-positive or non-finite step. It keeps a two-significant-digit division and otherwise rounds to 1, 2 or 5 times a power of ten. The existing timeStep data test in this file and the valueAxisModes test elsewhere should point at ScopeView rather than Plot. Both keep their expected values, which pins the behaviour down.